Number and JSON-string formatting for the checks is written several times over, and the copies differ. The discovery report's number formatting has no "null" fallback for a value that is not finite, unlike the JSON writer's, and the command-line tool keeps its own escaping for its JSON output. I want one locale-free way to write numbers, with "null" for non-finite values, and one way to write JSON strings, shared by the reports and the tool. Output should then agree everywhere.

In this file the anonymous namespace holds `num`, which writes a fixed-decimal number with `std::to_chars` so a comma-decimal locale can't corrupt the JSON, and returns "null" for a non-finite value. It also holds `quoted`, which wraps a string in quotes, escapes quotes and backslashes, and drops bytes below 32. The discovery report has its own `num` that skips the `isfinite` test, so a non-finite value there would not come out as "null". The command-line tool has a `jsonEscape` that does the same escaping but leaves the surrounding quotes to each caller. That is three near-copies that have already drifted.

I'll move both helpers out of the anonymous namespace as public functions in `checks`, `FixedText` and `JsonString`, and declare them in the header next to `RaText` and `DecText` with a note on their behaviour. The local `num` and `quoted` stay as one-line wrappers, so the existing call sites here are unchanged. The discovery report's `num` will forward to `FixedText` and can drop `<charconv>`. The tool will call `JsonString` and stop adding its own quote characters, which keeps the emitted document the same. Control characters are still dropped rather than escaped, and bytes of 128 and above pass through unchanged. A test should check that `FixedText` gives "null" for NaN and for infinity and a dot-decimal result with the requested number of decimals, and that `JsonString` quotes its input, escapes `"` and `\`, and drops a newline.